When a word-effect object with a gradient fill prints, each label draws the gradient as 256 separate band fills. A sheet of many labels repeats that work for every label, and the print output grows large and slow. The gradient should print as one picture per label. A sheet should hold that picture only once, and it should still land on the same area as today.

Today TGZerizEror::printFill builds the GradientBands for the fill direction and colours and passes them to surfaceprint::printGradient. That fills 256 bands over the box, which is in dots of the printable area, with a quarter inch of extra width. Every label repeats this. I want to render the bands once into a thin image and draw it with PrintBitmapRect, which the texture fill already uses. The image is one dot across the bands and one dot per box dot along them, clamped to MaxLength. It is kept in a mutable member of the object and rebuilt only when the direction, colours or size change. Because the same QImage comes back each time, the report sees the same cacheKey and can store the picture once. PrintBitmapRect takes inches, so the printable origin has to be added back to the dot box. The quarter inch still applies to the height as well as the width.

A box that is empty once extended should print nothing. The existing test changes from "f*" to "b*" for the gradient case. The margins test should pin down the picture's inch rectangle, its size of width by 1 for a left-to-right gradient, and that a second print reuses the same cache key.